The worked-solution chain test parses every generated chain, for 50 numbers times all codes, three variants and 20 problems each, using a std::regex. That is slow and pulls in a heavy header for a simple fixed format. I want the test to stay just as strict: it should reject a chain that does not match, check the multiplied-out product exactly against the solver's fraction, and compare the trailing answer text. It should simply do this more cheaply, so the test suite runs faster and the file builds more lightly.

Today ChainMultipliesOutToTheExactAnswer builds a regex of the form "X = k · a/b · c/d = rest". It runs regex_match on every chain produced by workedSolution, converts the first five captured groups with stoll, and checks two things. First, that k·a·c times denominatorProduct equals b·d times numeratorProduct. Second, that the rest equals engine::answerText(p.solution.value(), ","). The format is fixed: five integers followed by free text. A regex engine is overkill for that, and std::regex is notoriously slow, which hurts inside these nested loops.

I'll use sscanf with a literal pattern that includes the "·" bytes, read five long longs, and put %n at the end to record where the answer text starts. One subtlety is that %n does not count toward sscanf's return value, so I assert the return is exactly 5. I also assert that the recorded offset is positive, because if the trailing " = " literal fails to match, %n is never written and the offset stays 0. Another looseness is that %lld skips leading whitespace and accepts a sign, so this check is a little more permissive than \d+. That is fine for a check on generated output. The multi-byte middle dot is matched byte for byte as literal characters in the format string, so it works as long as the source is UTF-8, just as the regex relied on. The answer text is then made.substr(value), which gives the same comparison as capture group 6.

The include changes from <regex> to <cstdio>. The unknowns bitset coverage and the loop structure stay untouched. The test still pins down the exact product identity and the exact answer string for every variant and every position of X.